Packages currently carry an x86 branch filter for executables. It complicates every read path. Streamed reads have to hold decoded bytes back until the filter releases them. Whole-block decoding cannot report real progress until the whole block is done. The writer also forces executables into blocks of their own, however small. Drop the filter so that blocks are plain LZMA (or stored) data again, split only by size and file families.

Today `BlockStream::Read` picks between `DecodeFiltered` and `DecodeStored` depending on `filter_`. The filtered path stages decoded bytes in `staged_`, runs `x86_.Convert`, and only hands out bytes up to `final_`, with `ready_` and `decoded_` tracking the split. `DecodeBlockSteps` has a `report` lambda that, for blocks under the x86 filter, reports 0 until the block is complete and then converts the whole buffer. In the writer, `IsX86Executable` marks files, `BlockEnds` cuts at every code/non-code turn, and `compressor.filters()` fills each `BlockEntry`. I will remove all of that rather than keep it behind a switch. Leaving a dormant `Filter` field would still force the reader to carry the staging logic.

The stream reduces to a single `Decode`, and `Read` no longer advances `position_` itself, so `Decode` must be what moves it. I need to confirm that when I fold `DecodeStored` into it. `BlockEntry` loses its filter member, so the table's serialization, the compressor's `filters()`, and the filter header probably all go too; I still need to look at those. Tests should cover the new `BlockEnds` signature without the code vector, and check that a package holding a PE image still round-trips byte-for-byte. The executable-detection test goes away with the filter.